When the uninstaller hands its own leftover files to a copy of itself to delete after it exits, it still reports success even if some of those files cannot be removed. Only the running program itself needs to wait for the copy. The other files should go at once, and any failure should show in the exit code.

Today, when outcome().failures is zero, ExitInstance passes every entry of last_files() and folders_waiting() to HandOverToCopy. That copy deletes them after this process has ended, which is after the exit code is already fixed. A file that will not delete is therefore never counted, and the run reports kExitRemoved or kExitRestartNeeded when it should report kExitFailed. Only the running executable truly cannot be deleted by this process. The folders also have to wait for it.

I plan to give the copy only the running program and the waiting folders. If the copy starts, I build a second CUninstallExecutor from the remaining last files, comparing case-insensitively so the executable is excluded, and call FinishLast on it here. I return its outcome so that ExitInstance can merge restart_needed and take its failures. If the copy fails to start, the current fallback of executor_->FinishLast stays as it is, with the outcome re-read afterwards. Tests should check that an undeletable non-program file yields kExitFailed while the copy is used, and that the executable is excluded regardless of letter case.